The F6 unit code (slugs per Mg) currently converts with the wrong factor, 68.364249, where 1000 kg divided by the kg-per-slug mass gives about 68.5218. Anything converted with F6 is off by roughly a quarter percent. The factor needs to match the published conversion tables.

The kF6 element defines slugs per Mg as 68.364249. A slug is 1 lbf·s²/ft, or 14.593902937 kg, so one Mg is 1000 / 14.593902937 ≈ 68.52176586 slugs. I'll use that value, with a comment giving the derivation so the number can be checked. The existing table test in FactorsCombineForceAndLengthElementsWithTheirExponents lists F6 next to the old constant. That entry only proves the lookup returns whatever is stored, which is how the wrong value got past it.

So I'm taking F6 out of that table and checking it on its own against 68.5218 with EXPECT_NEAR and a tolerance of 0.00005. That is an independent, six-figure value, not a copy of the constant, so the test would fail again if the factor drifted. Any combined codes that use F6, and anywhere else the old factor was written out by hand, probably need a look for values that were built from it.